Sending still relies on each send parking a worker in a semaphore wait for its own acknowledgement. This holds workers, and shutdown or logout has to cancel the waits. Sends should move fully onto the send window, with attachment uploads happening once per message rather than once per try. The test for a refusal of an item that no send waits for still expects a semaphore ticket. It should instead check that such a refusal completes without reporting success and without telling anyone anything.

At present, every send arms a ticket on mSemaphoreTracker. The connection worker's acknowledgement handling notifies that ticket. stop() and onLoginEnding() call cancelAll on the tracker so that waiting senders wake up. The test for a "blocked" refusal whose message is gone registers a ticket for meta id 4242 through ackWaits(). It then expects SERVER_UNKNOWN_ERROR to be delivered on that ticket. Once the window owns every send, there is no per-send semaphore and nothing can be handed that error, so the test cannot keep its present form.

I am moving the whole send path into the window. The slow queue keeps the upload step and read acknowledgements, and the upload step hands the message to the window once its files are up. With that done, the tracker and acceptSentMessage go away. The rewritten test logs Alice in and feeds a FAILURE status for an id that no send is waiting for. It then flushes callbacks and checks two things: no status reached the listener, and no row was stored. The point it must pin down is that an unmatched refusal is dropped quietly and is neither treated as a success nor stored as a row. Alongside this, the attachment test should check that there is one upload per message and still three tries when the message goes unanswered.